Scripts can hand the downloader and the hot-update assets manager any path at all. A download, and its resume data, can be written anywhere on disk. Manifests can be read from any location, and an assets manager's storage folders can be placed anywhere. The other script-facing file operations are being limited to the app's own folders, and these bindings should follow the same rule. A path outside those folders should be refused and logged, and the call should answer the way it does for a file it cannot use. It should not throw, and it should not touch the disk.

Right now these bindings pass script arguments straight through. `js_network_Downloader_createDownloadFileTask` reads `url`, `storagePath` and an optional identifier and calls `createDownloadFileTask` as-is. The `Manifest` constructor hands its one or two strings to the matching native constructor. `parseFile`, `parseJSONString` and both `loadLocalManifest` overloads are bound directly to the member functions. The `AssetsManager` constructor and the static `create` forward `manifestUrl` and `storagePath` untouched. Nothing asks whether those locations lie inside the app's folders, although the FileUtils, WebView, VideoPlayer and image-loading bindings now route through `FileSandbox` before they act.

I want the check at the binding layer rather than inside `AssetsManagerEx` or the downloader. Native callers keep their present behaviour, and the policy sits exactly where script input enters, as it does in the other bindings. Refusals follow the convention those bindings use: log through the sandbox, then behave as for an unusable file. The download task binding returns null, which already means "no task, nothing rooted", so no callback gets registered. For the assets manager I substitute an empty storage path, which the manager refuses without touching disk. A refused manifest URL becomes empty, so the manifest simply isn't loaded. Throwing a script error would be the other obvious route, but it would make the behaviour differ from the rest of the sandboxed API.

The write check has to cover everything the operation writes, not just the argument. A file download also writes a resume-data file, so I ask the downloader for the task's paths through `fileTaskPaths` and require write access to all of them. The assets manager uses its storage directory plus two sibling folders, so `storageFolders` supplies those and every one must pass. Both helpers need a look to confirm they exist and return exactly what the native code writes. If they don't exist yet, they have to be added next to the logic that derives those paths, so the two cannot drift apart.

Some edge cases need care. An empty manifest URL is a legitimate "no manifest yet" and must pass, not be refused. The two-argument `Manifest(content, root)` reads no file; its root becomes a base for search paths, so that form is checked with `permitsSearchPath` instead of a read check, and so is `parseJSONString`. On refusal the constructor clears `first`, which yields an empty manifest. The `loadLocalManifest(Manifest*, storagePath)` overload treats an empty storage path as "keep the manager's own", so I skip the check in that case rather than refuse it. The file overload returns false when refused, which matches a failed load.

The bound functions become small free functions taking the object pointer first. That shape is probably what `SE_BIND_METHOD_AUTO` and `SE_BIND_METHOD_OVERLOADS` accept, as the WebView and FileUtils wrappers already rely on. The overload set then resolves on argument count and types just as the member-pointer casts did. I also need the `<vector>` include for the path lists.

Tests should pin down the following. A download to a path outside the read-write folders returns null and creates no file, while one inside still proceeds. A `Manifest` built from an outside URL is not loaded, and `parseFile` on such a URL leaves the manifest unchanged. An `AssetsManager` whose storage path, or one of its sibling folders, falls outside ends up with no usable storage path. `loadLocalManifest` returns false for an outside manifest, and for an outside storage path when given a manifest object. An empty storage path in that overload still works with the manager's own folders.